The capture list offers open and save in its context menu, but there is no way to see summary counts for a capture. Users should be able to open a totals window from the list's menu or with Ctrl+T. If that window is already open, the same command should bring it back to the front instead of opening a second one. Like the filter, settings and packet-info windows, it must follow the language setting, so an English session shows no Chinese text. Filling the detail panes as rows are clicked or followed must keep working as it does today.

Today frmMain does the pane filling itself. lv_Click, lv_CurrentRowChanged and FillPanes fill Text1 and txtData from a row, and paneFills_ counts those fills for PaneFills(). The follow of new rows is throttled through lastFollowFill_, a QElapsedTimer, and the followFill_ QTimer, so it fills at most once per kFollowFillIntervalMs, which is 100. filledOnPress_ remembers the row a mouse press already filled, so the click that ends the press does not fill it again. All of this state sits in the main window's private section next to the dialogs and the file commands.

I am adding another child window, and it goes in the same way the others do: a forward declaration of frmTotals, a QPointer<frmTotals> member beside frmFiltro_, frmConfig_ and frmInfo_, and a public ShowTotals() that creates the window or raises the existing one and returns it. The QPointer matters because it goes null when the window is destroyed, so the next ShowTotals() builds a new one instead of touching a dangling pointer. ShowTotals() is public so a test can open the window directly, without going through the context menu. The command is an action, actTotals_, built in BuildFileCommands with the other file actions. It gets Ctrl+T with a window shortcut context and is added to the window, so the key works while focus is anywhere in the main window, and it also sits in ShowListMenu after a separator.

Before the header grows again, I want the pane-follow state out of frmMain. The timer, the elapsed clock, the press bookkeeping and the fill counter make one self-contained behaviour, so they move into a PaneFollow object in inspect/PaneFollow.h that frmMain holds as paneFollow_. The public seams stay as they are: PaneFills() forwards to paneFollow_->Fills(), and kFollowFillIntervalMs now takes its value from PaneFollow::kFillIntervalMs. That way existing tests and callers keep compiling and see the same numbers. The QElapsedTimer include and the QTimer forward declaration are no longer needed here. The row handlers lose their frmMain declarations, so their wiring in ConnectListHandlers has to be checked so that clicks, current-row changes and the end-of-burst follow still reach the panes.

The edge cases are in the follow. A press followed by a click on the same row must still count as one fill. A burst that arrives inside the interval must still get its row filled once the interval is over. Clearing the panes must not add to the count. For the totals window, a second Ctrl+T while it is open should return the same window, and it probably needs to behave sensibly on an empty capture; I still need to check what it shows then.

For tests, the language test should call ShowTotals() and add "frmTotals" to the windows it checks for English, next to frmFiltro, frmConfig and frmInfo. The existing pane-fill tests, which go through PaneFills() and kFollowFillIntervalMs, should pass unchanged and so pin that the extraction kept the behaviour.